Many component tests build their scene objects with the same four or five lines: create an object, set its position, give it a box mesh of a given half size, and usually set a collision group and the mask it collides with. This boilerplate appears in the physics, query, avoidance, projectile, camera and building helpers. It is noisy and easy to get subtly wrong. I want one helper on the test scene that produces such an unregistered object in a single call, with the collision settings optional, and I want the existing tests to use it so they read more clearly.

Right now each test that needs a box body calls `scene.create()` and then sets `AttrPosition`, `AttrMeshName` from `ComponentScene::boxMesh(half)`, and often `AttrCollisionType` and `AttrCollidesWith`. Afterwards it calls `registerTo` with the components it wants. In this file that sequence appears in the `watcher` helper, in the wall of the avoid-beams test and in the enemy of the projectile sweep test. Other suites repeat the same steps. The existing `ComponentScene::create(position, components, halfSize)` overload does not fit these cases because it registers right away. These tests need to set more attributes first, such as query radius, interest flags and mass, before registration.

I plan to add `ComponentScene::prepare(position, halfSize, group = -1, mask = -1)`. It creates the object, sets the position and box mesh, and sets the group and mask only when `group >= 0`. It returns the object unregistered, so callers still choose the components and still add extra attributes beforehand. A negative group as a sentinel matches how the physics ray test already treats "no filter". The `watcher` helper therefore keeps leaving its collision attributes unset, and its type, interest and radius attributes still follow. The mask is gated on the group as well. A caller that passes a group but omits the mask would get -1, so callers should pass both.

Some callers need a different mesh: the building helpers use a named material, a mesh group or a two-box mesh. They can call `prepare` with a zero half size and then overwrite `AttrMeshName`. Because every attribute is set without registering, the later value should simply replace the earlier one before any component reads it. I'll check this holds for the mesh component. The wall, enemy, crate and building objects keep the same values they had before, including `int(COLLISION_STATIC)` with `GroundCollisionMask` and the enemy-hard/projectile pair.

The tests' assertions don't change, so they pin down the behaviour themselves. The beam hits, sweep hits, ray filtering and camera chain must come out exactly as before. The case where `group < 0` is exercised by the watcher and the camera hero, which must still end up with no collision attributes.